A node that never gives a verdict but keeps printing other lines, such as battery reports, keeps a write attempt open with no end and holds the link thread indefinitely. Each attempt should end as unanswered after a bounded time, so the usual retries and the timeout report still happen. Tests need a way to use a short bound.

Today awaitVerdict in NodeWriteCommand loops for ever. Each batch of output from the node opens a new reply window of kReplyWindowMs, and the loop only returns when a window passes with nothing read. That behaviour is intended, because a node that is still talking is given time to reach its verdict. A node that chatters without end never lets a window pass empty, though, so the attempt never finishes and the kMaxAttempts retries never happen. I will put a total limit on each attempt, measured with a QElapsedTimer started when the attempt begins. When the time left reaches zero, the attempt logs that no verdict came and returns ResultPending, which counts as unanswered. The wait for each window is also capped at the time left, so the limit is not overshot by a whole window. I prefer this to capping the number of lines, because a time limit bounds how long the link is held no matter how fast the node prints.

The default limit is 30 seconds, which makes a real test far too slow. So I will add a member that tests can lower through a setter. The test should make the node answer nothing while a thread prints a line every 200 ms. It should check three things: the command reports ResultTimedOut, it returns within roughly three limits plus slack, and exactly three "tht" lines were sent.